Sound effects are still passed around as bare ints, and the quake keeps its own private sample number and channel constants in its header. Those duplicate what the shared sound table already knows, and a static_assert is needed just to keep the channels in step. The quake's stop call should use the same typed effect identifiers and channel as every other sound.

Today earthquake_shake stops the rumble with GaSoundStopSampleLooping(QUAKE_SOUND_CHANNEL, QUAKE_SOUND). Both constants live in the earthquake header, 12 and 72. The ambient code aliases QUAKE_LOOP_SAMPLE to QUAKE_SOUND, and elsewhere a static_assert checks SOUND_CROWD == QUAKE_SOUND_CHANNEL. So the channel number has two homes and the effect number has no type. Since the sound hooks and play_sound_effect are moving to a typed Sound with number_of(), the quake should follow. I'll include game/world/sounds.h, stop on SOUND_CROWD, and use number_of(Sound::QUAKE). Then I can drop both constants and the assert, because it no longer guards anything.

Sound::QUAKE should map to sample 72 so the rumble that the ambient loop starts is the one stopped here. It's worth confirming that. Any other users of QUAKE_SOUND or QUAKE_SOUND_CHANNEL probably need the same treatment, or the build breaks. A test should check that ending a quake stops the crowd channel's loop for the quake sample.